The plots have no axis titles and no legend, so a reader cannot tell what each axis measures or what the marks on the phase plane mean. This matters most for exported pictures. I want a "Leyenda" toggle among the overlay options, off at start like the others, with a keyboard shortcut. It should show the axis titles and the phase plane's legend over the points, and pictures should include them while it is on.

ExplorerState holds the plot options as a one-line enum class Option with seven entries, from KeepTrajectories to Scales. Beside it sits kOptionCount, hard-coded to 7. The option storage probably depends on that count. To add a Legend option I put a new entry at the end of the enum. A literal 8 would have to be kept in step by hand, so I derive the count as std::size_t(Option::Legend) + 1. That ties the count to the last enumerator, and only that one line has to move if another option is appended later. I also split the enum over several lines so each option can carry a short comment.

Appending at the end keeps the existing enumerator values unchanged, which matters if anything stores them by index. The rest of the wiring lives elsewhere: a WindowAction entry and its table row on key G, a mapping from the action to the option, and the legend layers in PlotViews, which PlotViews shows or hides from this option. A test should check that Legend starts off, that toggling it flips only that option, and that kOptionCount is now eight.